Every setting in the game's settings record is described in several separate places. There is the struct field, the config.ini key table with its section, kind and clamp, the in-game menu's lookup from a row id to a field, and the launcher hand-off in both directions. Adding or renaming a setting means editing all of these by hand and keeping them in agreement. A missed spot fails silently: the value is not saved, has no menu row, or is dropped on the way to the launcher. I want each setting declared once, so the places that use it cannot drift apart.

Right now RurSettings lists its fields by hand. The ini code has its own KEYS array that gives, for each field, a section, key name, type, offset and clamp range. The menu code has flag_field, which maps ids like "graphics.integer_scale" and "rur.zapper.mouse" to field pointers. rur_ui_to_launcher and rur_ui_from_launcher copy each field with its own conversion: VSync goes out as 1 or 2 and comes back as on for 1 or 3, the zapper flags go out as 1 or -1, ints are clamped on the way back, and bools are normalised with != 0. Nothing ties these lists together, and that is the whole problem. A new setting needs four coordinated edits, and the compiler cannot catch a missed one.

My plan is one X-macro table in the settings header. Each row gives the field, kind, section, key, default, lo, hi, menu id, hand-off style and launcher member. The struct body comes from the kind: INT, BOOL and ZBOOL become int32_t, TRI becomes int8_t, and TEXT becomes char[hi]. I keep zapper_keys_seen and bindings outside the table, because they are not keyed settings in the same way. That means the table's fields now come before zapper_keys_seen, and the field order inside the struct changes. Any code that relies on layout, such as offsetof or a binary dump, probably needs a look. I also order the rows the way the writer writes the keys of a section, which is why crop_sides and the audio keys move.

I considered a runtime descriptor array that each consumer walks. That works for the ini reader and the menu, but the struct itself and the launcher copies need names at compile time. The launcher members are nested paths like Rewind.Depth and Zapper.Mouse, and some rows (VSync and the two zapper flags) need a value mapping. An X-macro yields fields, offsets, ids and statements all from the same rows, and each consumer defines only the expansion it needs.

The launcher side gets HANDOFF_OUT_* and HANDOFF_BACK_* macros keyed on the hand-off column. COPY dispatches further on the kind, so INT is clamped back to lo..hi, BOOL comes back as != 0, and TEXT uses copy_text. Rows marked NONE expand to nothing. That covers the FDS tri-states and view_mode, which the launcher never carried, and the `_` member placeholder is never expanded. Because the header only names members inside these macros, it does not have to include the launcher's header. The ini file builds its section enum and names from its own list in the order the writer writes them, and drops T_INT and friends in favour of the table's kinds. The menu code builds SETTING_ROWS with offsets and a static_assert that any row with a menu id is an int32_t kind. That check matters, because writing through an int32_t pointer into an int8_t or char field would be wrong.

There are edge cases. The TRI default of -1 has to survive as an int8_t. For ZBOOL rows, lo holds the seen bit (1 and 2) rather than a range. VSync has no menu id here, so the menu does not read or set it through the table. Fullscreen and window_scale now get menu ids, so the menu presumably clamps them with the table's range, and that should be checked against what the menu does today. Defaults now live in the table, so whatever fills in defaults should read them from there.

A test should load and save a config.ini and check that every key comes back in the expected section and order with the same values and clamps. It should also round-trip a RurSettings through the launcher and check the VSync mapping (1 and 3 on), the zapper ±1, clamping of out-of-range WindowScale and Volume, and that the FDS tri-states and view_mode are left untouched.